The version-trust test file builds its own "200 OK with Content-Length" HTTP reply through a local Answer helper. Other test files each make the same reply their own way, in the hardening answers header or inline. One shared way to build this reply is wanted so the tests stay consistent and there is a single place to fix it.

Today VersionTrustTest has a file-local helper named Answer. It concatenates "HTTP/1.1 200 OK", a Content-Length taken from body.size(), a blank line and the body. The fixture passes the result to server_.Answer for "/version.txt" and "/changes.txt". The helper's name also collides visually with the server's Answer method, which makes the calls read awkwardly. Other suites copy the same string: the scenario's Serving helper writes it inline, and the hardening tests pull a version from their own answers header. I want all of them to use one function, OkWithLength, in the test_server namespace, kept next to the scripted server under the support headers. I'll put it there rather than promote the hardening header, because the version-trust and app tests aren't hardening tests.

In this file I only drop the local Answer, include the shared header, add a using-declaration, and change the two Send calls. The reply bytes must stay exactly the same: same status line, same decimal length, CRLF separators, body unchanged. The existing tests already cover this, so if the shared helper differs at all, their outcomes will probably change. Before removing the hardening answers header I still need to check every place that uses it.